When the open dialog's preview window shows an image, it grows to fit the picture. Near the right edge of the screen it can then run off-screen. The window should stay fully visible, ending at the screen's right edge, with the image still drawn at a real width.

The existing test in OpenPreviewFormTest checks that the form sits beside the dialog and follows the selection. It checks the dimensions text ("640 x 427") and a non-empty description. It then waits until ImageShown() is true and Busy() is false. Nothing checks where the window ends up after the picture makes it larger. So a form placed right of the dialog can stretch past the screen without any failure. The fix probably belongs in the preview form's layout or placement code, which still needs a look. The window should be moved back left, or limited, so its frame stays on screen, rather than shrinking the picture to nothing.

The test should pin that outcome down. Resizing may happen after the image appears, so I wait for frameGeometry().right() to equal screen.right() rather than asserting it at once. I also check that the left edge is not before screen.left(), so the window stays whole. Image()->width() must be greater than zero, so squashing the image does not count as a fix. The LICENSES.md step that follows should still hide the image.